While Gabbler runs with its demo universe, a profile created with Add Profile in the login dialog does not point at the demo server. Its port is not the one the demo is listening on. The user then has to fill in the universe by hand before the new profile can log in to the demo. A profile added during a demo run should point at the running demo universe without extra steps.

Today LoginDialogLogic::AddProfile builds a LoginProfile that carries only the name before handing it to the store, so the host and port are left at whatever the profile type defaults to. The demo's port changes from run to run, so no fixed default can be right. I'll have the logic hold the universe that new profiles should use, with a setter, and copy its host and port into each added profile. By default it holds kDefaultUniverseHost with port 0, meaning the SDK on this machine. The app sets it to the demo's address while the demo runs.

The dialog wrapper needs a setter that forwards to the logic. The app needs somewhere to keep the address so the dialog can pick it up. A test should add a profile after the address is set, check that the universe field reads "127.0.0.1:40123", close the box, and reread the saved file to confirm the stored port is 40123. Checking only the in-memory value would miss a save that drops the port.